The command line prints only human-readable messages. A script that wants to know what became of each file has to scrape localized text: outcome, error count, frames and samples read, failure reason, and each finding with its kind, offset, stream and place in the film. That is brittle and loses detail. I want a `--json` option that prints JSON Lines instead. Each file gets one object as it ends, listing its findings, and the batch ends with a summary object. This gives scripts a stable, language-independent record of every run without changing what the console shows by default.

Today `BatchModel::Handle` keeps only text about a file. When a file finishes, the entry gets `Repaired`, a `Result` string built by `ResultText`, and `Damage`. Each MessageAdded becomes a string from `LineOf`: the message, a dash, and the film position. That string goes to `KeepLine`, either directly or from the worker's thread through `QueueLine` and `TakeQueuedLines`. After that, the only trace of a finding is a sentence in the user's language. Its kind, byte offset, stream and error flag are gone, and so are the frame and sample counts.

The loss starts in the worker. `IndexRebuilder::Log` copies only the finding's `Line` and `At` into `Message_` and `MessageAt_`. So the worker first needs to remember the finding behind the current message and expose it, with its Line left empty. It should return null for its own `AddMessage` lines, because those are not findings. The model can then capture the finding next to the line it already keeps.

I don't want to store a full `Finding` per line, because it carries its own copy of the text, and a damaged film can produce hundreds of thousands of them. Instead each row gets a report holding outcome, counts, failure, and a compact record per finding. That record stores the offset, frame, milliseconds, stream, kind and error flag. It also stores the index of the line in the entry's `Lines` and the message length, so the message is read back as a prefix of that line. A `Facts()` helper rebuilds a plain `Finding` for the report writer. The findings go in a deque so that a long list grows without moving. Parsing the human lines back would have been the other option the code suggests, but they are localized and carry the position suffix, so that is a dead end.

There are edge cases. When the row is below zero, `KeepLine` returns early and keeps the line only in `allLines_`, as before. The line index is taken before the line is appended, so it names the new line. The message length is clamped to the line's size. A finding with no place in the film keeps -1 for frame and milliseconds. The report is reset at every start, while `Lines` is cleared only with AutoClear. Indices still hold in that case, because they count from the lines already there. On finish, the failure text is kept only when the outcome did not succeed.

The queued path needs care. The worker's current finding is overwritten by its next message, so `QueueLine` must copy it into an optional `Finding`, together with the message size, under the same lock as the line. A third queue then moves in lockstep with `queued_` and `queuedFiles_`: it is swapped in `TakeQueuedLines`, replayed into `KeepLine`, and cleared. Elsewhere, the header needs the new structs and a default-argument `KeepLine`. The CLI needs the `--json` flag, help text and a report writer, and it should probably get the batch outcomes per file index from the model.

Tests should pin down several things. A finding's line index and message length must select exactly the message within its kept line, both directly and through the queue. Worker lines must leave no finding. Findings without a position must come out as null frame and milliseconds. A restarted file must start with an empty report even without AutoClear. The failure must be empty for a success. On the CLI side, `--json` must reject a value, and invalid UTF-8 in a name must come out as \ufffd.